When an operator works against a server-hosted archive whose role setup was never done, the failure is opaque. That covers an archive its owner has not opened since the role support arrived, and one where the owner lacked CREATEROLE. Looking up an operator's role, or setting a password, surfaces a raw database error about an unknown SQL function. We want a plain message that says the archive still lacks operator login roles. It should say that the database owner, who must be able to create roles, needs to run torvane --reset-password admin --database with the archive's location once.

Today `ServerRoles::roleOf` calls `torvane_role_name` through `connection.scalar`, and `setPassword` does the same with `torvane_set_password`. Neither catches anything. If the archive never had its role functions installed, the `DbException` from the driver goes straight to the user. It names a missing function, which tells an operator nothing about who can fix it. Those functions probably exist only after `install` has run and `torvane_setup_roles` has succeeded, so their absence is the real signal. I'll catch `DbException` at both call sites. A shared `[[noreturn]]` helper will check whether the error description mentions the function name. If it does, the helper throws a new `DbException` with `GeneralFailure` and a Chinese message that includes `Connection::shownLocation(connection.location())`. Otherwise it rethrows the original.

Matching on the function name in the description is a heuristic, not a check of SQLSTATE. It is driver-independent and easy to keep. The risk is that an unrelated error that happens to quote the function name gets relabelled, which seems acceptable. Rethrowing with `throw e` slices to `DbException`, which is fine if the type has no subclasses. That still needs a look. Marking the helper noreturn keeps `roleOf` free of a missing-return warning. The call to `verifier` inside the try can also throw. Its errors pass through unchanged unless their text names `torvane_set_password`. A test should hit both paths against an archive without the functions and assert the new message and the location. It should also confirm that unrelated errors keep their original text.